The test kit can fake a CA who answers a dialog, but it has no way to fake a CA who leaves a confirm or alert unanswered. So nobody can test that an unanswered consent question, or a caller who stops waiting, ends without anything being done. Tests for tools such as recording and skill install need a fake CA that keeps each question open until the program closes it, and that counts what it saw.

At the moment the test kit's dialog fakes, such as the answers helper and the failing dialogs, reply straight away through Dialogs::Hooks::alert and Dialogs::Hooks::confirm. Nothing keeps a question up. A test that needs the program to close a question, because its time ran out or because its caller went away, has no fake to drive that. I want a scoped object that replaces both hooks, records each title in `shown`, and registers a Dialogs::Asking::Open whose close callback sets a shared flag. An optional `whileOpen` then runs, so a test can end the call's life at that point. After that, waitFor polls until the flag is set. Once closed, the question still returns its first button, 0 or true, the way a late Approve would. That lets the tests prove the program ignores a late answer.

The flag is held in a shared_ptr because the Open callback may run after the lambda's frame is gone. If nothing closes the question, I report it with ADD_FAILURE instead of hanging. Copying must be deleted, since the lambdas capture `this`. The destructor puts back the hooks that were there before. The tests should pin down that `closed` goes up exactly once for each question.